A companion attached to a print preview is only told the preview is gone through a broadcast the preview sends from its destructor. That hand-off is fragile, and any miss leaves the companion holding a dangling pointer that it later dereferences. Companions should always see no preview once it is destroyed, and clean up without touching it.

Today ~TPqPreviewModel swaps listeners_ out and calls PreviewDestroyed on each entry, and TPqPreviewCompanion overrides that to clear preview_. Everything depends on that callback reaching each companion at the right moment. If one listener's PreviewDestroyed deletes another, the swapped copy can hold a stale pointer. Any holder of the model pointer that is not in listeners_ at that moment is never told. I would rather have the model own a token that expires with it, a shared_ptr member whose weak_ptr is handed out through Lifetime(). Any companion can then check it on demand, and the destructor broadcast, PreviewDestroyed in the listener interface, and the companion's override can all go.

SetPreview stores the weak_ptr alongside the raw pointer, or an empty one for nullptr. Preview() returns nullptr once the token has expired. The companion destructor and SetPreview unregister only through Preview(), so a dead model is never touched. Other TPqPreviewListener implementations that override PreviewDestroyed probably exist and still need a look. A test should attach a companion, destroy the model, and check that Preview() is null. It should then check that destroying the companion afterwards, or calling SetPreview on a new model, works cleanly.